With a Qt scale factor, as set by QT_SCALE_FACTOR or a high-DPI desktop, the output window goes wrong. It uses Qt's scaled coordinates as if they were pixels. The window lands in the wrong place, the board is not the size of the layout, and the picture is drawn halved or doubled. One layout pixel should always be one device pixel, and the configured rectangle should be honoured in device pixels.

At present KZScreen copies QScreen and widget geometry straight into KRect. PlaceAt passes the target rectangle to setGeometry as it is. The display window sizes its surface from width() and height(), calls update on raw rectangles, and draws the image at its own size. With a scale factor of 2, Qt coordinates are logical units of two device pixels each. Every rectangle is then off by that factor. I want the rule that every KRect in this class is in device pixels, so I need one conversion point: a device ratio taken from the primary screen, since X gives all screens one ratio. I also need logical↔device helpers and device-sized client width and height. Device-to-logical must round outward, so a non-integer ratio never clips the target, and the result keeps at least 1×1.

The monitor list, the primary rectangle, CurrentRect and PlaceAt all go through these helpers. The display window resizes its surface to DeviceWidth and DeviceHeight, maps update areas to logical coordinates, and tags the painted image with the device ratio so that one image pixel is one device pixel. A test on the offscreen platform with QT_SCALE_FACTOR=2 should check four things. A custom 640×480 rectangle at 10,20 gives a logical geometry of 5,10,320,240. The surface is 640×480. The grabbed picture is 640×480 with the corner pixel intact. CurrentRect gives the target back.